When a window's web content process dies on its own, the window is left showing a blank or frozen page with no explanation. This happens after a crash, when the system's memory limit is hit, or when the process is killed. The host also keeps treating that page as live, so a terminal waiting on the dead page for output acknowledgements can stall. The window should come back by itself: the host stops feeding the dead page, reloads it, and tells the user what happened and that unsaved edits are lost. A page that keeps dying right after it reloads should stay closed rather than loop.

Today the host connects the web view's load-changed, load-failed and button-press signals, but nothing listens for web-process-terminated. When the renderer goes away, the Window entry stays in windows_ with its listeners and pending terminal output intact. Nothing reloads the view and nothing tells the user. The host does end web processes itself through webkit_web_view_terminate_web_process in forget_window. Those terminations come back with the reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and the handler has to ignore that reason so a normal close is not mistaken for a crash.

I'll add a handler that looks up the Window through window_for_view and hands it to a new Host::recover_page, passing whether the reason was WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The first thing recover_page does after checking ending_ is call forget_page. That existing function already does what a page swap needs: it drops subscriptions and releases any terminal held back by output the page never acknowledged. Reusing it is better than clearing state by hand. After that, webkit_web_view_reload brings the page back, and a message dialog titled kPageStoppedTitle explains what happened. The dialog wording differs between running out of memory and any other stop.

A page that crashes on load would otherwise reload forever. To prevent that, I'll keep an optional steady_clock time point, `recovered`, on Window. If the page dies again less than kRecoveryInterval (ten seconds) after the last recovery, it is not reloaded. The user is told to close the window and reopen the project instead. The timestamp is updated on every termination, so a page that keeps dying stays unreloaded for as long as it keeps dying within the interval. recover_page also returns early when ending_ is set, so no dialog pops up during shutdown. Every termination that gets past the ending_ check, including the give-up case, is also logged to stderr with the window label.

The dialog goes through show_message_dialog with a responder that ignores the answer. That responder needs core::Answer and the existing dialog types, and the title constant and interval constant belong in the header. A test should check four things: a termination by API does nothing, a first crash calls forget_page and reloads, a second crash inside the interval shows the dialog without reloading, and nothing happens while ending_ is set.